Importing teacher web data writes each value in its own TVxTransaction, and the update statement is prepared again for every single value. On large collections this re-preparation costs more than the small update itself. Each value should still commit or fail alone, without re-preparing the statement every time.

Today every write opens a TVxTransaction on the shared connection. A QSqlQuery prepared inside it dies when the transaction ends, so the common case, updating a stored value, pays for a prepare on every value. I cannot keep the statement alive across TVxTransactions on that connection. So I will open a side connection to the same database, where no TVxTransaction ever runs. On it I keep a map from the prepared text to a QSqlQuery. The first run uses execBound, and later runs use execAgain. Each run then starts and commits a transaction of its own.

There are a few edge cases. If a run throws EVxException, I erase the cached statement, which also drops the transaction the driver left open, and I rethrow. The destructor clears the statements before the side connection goes. The caller must still refuse to write while a transaction is open on the main connection. A test should pin down several things: each run commits, a duplicate insert throws and changes nothing, the insert is then prepared twice while the update is prepared once, and a zero-row update returns 0.